The date and number parsing helpers, meaning isDate, readDate, shortDate, longDate, isNumber and readNumber, live in the storage layer under store::forms. The pinyin-initials search helper lives there too. They work on plain text and have no tie to the database. Still, the schedule panel, the print layout, the card query builder, the card notice and the tests all have to reach into the storage layer just to format or read a date. Please move these text helpers out of storage into their own text area. The storage layer should then keep only what really touches the database, and callers should depend on text handling alone.

Right now MainPanel includes store/DateForms.h. It calls store::forms::isDate to decide whether CmdPrview is enabled, store::forms::readDate to turn the given dates into QDate values for the preview inputs and for cmdInClick, and store::forms::shortDate to write the short form into m_CmbDate. It also calls store::forms::isNumber for the first serial field in updateCmdInEnabled. None of these calls uses the database. They are pure string-to-date and string-to-number conversions. Keeping them under store makes the schedule panel look like it depends on storage for something it never stores.

I am moving the header to text/DateForms.h and the namespace to text::forms. PinyinInitials moves the same way and becomes text::PinyinInitials. I thought about leaving a forwarding header in store that aliases the old namespace. That would make the move cheaper, but the whole point is to cut the dependency, and a shim would let new code keep reaching for store::forms. So every caller changes in one go: MainPanel, TablePrintLayout, CardQuery, CardNotice and the tests. I also need to check the build files so the text sources get compiled and linked wherever store used to bring them in. Anything else that still includes store/DateForms.h or store/PinyinInitials.h needs a look, because it will stop compiling.

One detail in MainPanel is that a local variable is named text, as in txtDidChange where it holds m_TxtDid->text(). Inside that scope the call is written text::forms::readDate(text). Name lookup for a name followed by :: only considers namespaces, types and templates, so the local QString should not hide the namespace. Still, I want the compiler to confirm it rather than rely on that reasoning. Behaviour must not change anywhere. The comparisons in dateBoxesShowThePreview still compare optional QDate values against m_bornDate and m_jkDate. The " " special case in txtDidChange stays as it is. The include order changes a little, because the new header sits under text rather than store, and that is cosmetic only.

The dose test file at the same time switches from cards::DoseEntryDialog and cards::DoseRecords to a doses module. That is a neighbouring reorganisation, so I only make sure the includes and names there line up with wherever those types now live.

For tests, the existing suites already cover the behaviour well. The FrmGen test checks that Txtjk starts as shortDate of today. The TablePrintLayout test checks that year 999 is drawn as the "#####" mark. The main panel tests read back the born date and assert that the next serial number is numeric. These should pass unchanged apart from the namespace, which pins down that the move kept date parsing and formatting exactly the same. A clean build with no file left including the old headers is the other check I want.